The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments sit two spaces from the code in some places and one in others, and the columns of comments in case tables drift. Some one-line for loops keep their body on the same line. Include blocks in neighbouring tests are out of order. I want these test files brought to one consistent, tool-enforced style with no change in what they do, so that later diffs show only real edits and reviews stop fighting over whitespace.

The Formulas test file mixes styles. Several `ortz::test::write_workbook` calls put the path and the sheet name on the call line and a long nested table literal on a continuation line aligned under the open parenthesis. That leaves lines far wider than their neighbours. The one holding the pins table with TYPE, LEN and DIA and the two INTER_TABLE formulas in `InterTableVariablesOfThePart` are the worst. Trailing comments are separated by two spaces, and in the `cases[]` tables of `FailureNamesTheRowAndThePart` and `InterTableSearchesFromAllConditionsDown` they are aligned by hand, and not all of them line up. Loops such as `for (const auto& [name, formula] : c.rows) rows.push_back(...)` and the two `zb_add_str_list` loops in `ArrayFormCopiesValuesBack` keep the body on the header line.

There is no bug here. The need is consistency. Hand-formatting has drifted, and every edit to these tables tends to reflow nearby lines, which hides the real change in review. I would rather run one formatter configuration over the test files and accept its output wholesale than fix individual lines by eye. Fixing by eye would drift again. Running the tool makes the result reproducible and checkable.

So I take what the formatter produces and do not fight it. Over-wide calls break right after the open parenthesis: the path and sheet name go on the next line, then the table literal on its own line, at a continuation indent. Trailing comments get a single space before `//`. Runs of comments in the case tables line up at one common column. Short loop bodies move to their own indented line. Calls that already fit, such as the `std_part.xls` workbook in `SetUp`, keep their current layout. I don't add braces to the loops, and I don't touch identifiers, literals or comment wording. The comment text, for example "a node token in the name: the related part's expression", stays word for word.

A few edge cases need care. In the aligned comment tables, one entry is longer than the rest. The common column is set by that entry, so the lines before and after move too, and the diff for those tables touches every row. That is expected and harmless. The string literals inside the workbook tables, like "8,10,12" and "45,60", must come through unchanged, since the tests depend on them byte for byte. Nothing about the comma-separated values inside a string should be reflowed, and a formatter does not split string literals unless told to. I still need to glance over the output to confirm that.

The same pass also covers the sibling test files. The dimension-list and dialog-fill tests have include blocks where `core/...` and `std_dialogs/...` headers sit between `ortzcomint/...` ones. Sorted, they land in alphabetical order within each block. Their lambda arguments and long one-line helper functions get wrapped as well. The rounding test has a long `if` condition and the same two-space comments. The include reordering needs a look: it is only safe if none of those headers depends on being included after another one. That is worth checking by building, not assuming.

For verification, the point is that behaviour is identical. The test targets should build without warnings that were not there before, and every test should report the same pass and fail results as before the reformat. Re-running the formatter on the result should produce no further changes. That is the property worth pinning, ideally with a format check in the build so the style does not slip again.